A front end that serves device calendars itself, instead of writing them into an output directory, has no way to get a month's device file and preview as bytes today. It wants the same bytes, file name and left-out entries that RunDeviceJob would save, plus the preview when it asks for one. It also wants command-line options parsed without the final panel checks, so it can report which line an option came from.

Right now RunDeviceJob lays out and paints the page, quantises it with the device profile, and rotates it. It then encodes the file, and the .vorschau.png preview when device.Preview is set, straight into a list for TAtomicFile in the output directory. Nothing between rendering and saving is reachable from outside. I will split the in-memory part into MakeDeviceFrame, which returns a struct holding the file name, the encoded bytes, the preview bytes and name, and page.LeftOut. RunDeviceJob then calls it and moves the bytes into its existing file list. The flush, the rule that both files are made before either is in place, and the leftOut callback all stay as they are.

A front end may want a preview even when the device output does not ask for one. So a `preview` flag also encodes the preview, but PreviewName is set only when device.Preview is. RunDeviceJob keeps the default false, so it never writes an unnamed preview.

On the options side, ParseCommandLine becomes ParseOptionList followed by FinishPanelOptions, so a front end can parse first and run the combined checks later. Tests should pin these down: RunDeviceJob's output files stay byte-identical; the frame bytes match the saved files; the preview comes back with an empty name when only the flag asks for it; and ParseCommandLine still rejects the same combinations.